Reading the corpus is slow because every utterance goes through featplp and featnorm one at a time, in a single chain. On a multi-core machine this leaves cores idle before training even starts. I want feature extraction for a corpus set to run several utterance pipelines at once, with the resulting feature stream and cache unchanged.

Today computeFeatures writes every raw file path into one temporary list. A single shell loop then runs featplp piped into featnorm for each path. readFeatures consumes that output through popen, and the stream can be copied into the cache. The order of the stream has to match the order of utts, so I can't just fan the work out and interleave the outputs. My plan is to cut utts into contiguous slices, one per job. Each slice gets its own list and its own part file inside a mkdtemp folder, and runs in the background. The shell waits for every job, and only if all of them succeed does it cat the parts in order. It then removes the folder and exits with that status, so pclose still reports failure and the cache is not kept.

The number of parts is clamped to at least 1 and at most utts.size(). With an empty utts that still yields a single, empty part. One side effect is that the per-file readability check and its error message go away. A missing raw file now shows up as a failed job instead.

The header's readCorpus declaration gains a `jobs` parameter defaulting to 2. That means existing callers compile unchanged, and main can pass through the value of a new -jobs option, checked to be from 1 to 64. readCorpus itself still needs a look to make sure it forwards `jobs`.

A test should check three things. The features and cache bytes should be identical for jobs=1 and jobs=4. More jobs than utterances should still work. A failing utterance should leave no cache and no leftover temp folder.